The strict decimal reading that TStoreQuery::AsInteger applies to stored text is locked inside that method. The new serial-settings dialog must read port numbers from items like "COM12" and typed baud rates by the same rule, with the same error on bad input, and callers need it available.

Today, when the stored value is text, AsInteger calls toInt with base 10, so "0x1F" and "1e3" are refused. If that fails it falls through to a TStoreError saying "'…' is not a valid integer value". The new settings dialog needs exactly this rule for the tail of a combo item such as "COM12", and probably for the baud edit too. Writing a second toInt call there would let the two rules drift apart. So I am lifting the text branch into a free StrToInt(const QString&) that throws the same TStoreError with the same message. AsInteger's text branch now just returns StrToInt of the value's text.

The declaration goes in the store query header, next to OpenQuery, ExecQuery and CloseQuery, so the dialog can include it. The non-text branch and its trailing throw stay as they are. Tests should pin down that "12" converts, that "0x1F", "1e3" and an empty string throw TStoreError with that message, and that AsInteger still rejects bad stored text.